Dropping or offering an empty folder to share currently does nothing visible. The folder quietly contributes no files and no failure, so the user gets no feedback. An empty folder should be reported as a failure, "The folder holds no files.", like other files that cannot be shared.

Right now describeFiles checks each URL. If it is a local directory, it appends whatever vortan::filesOfFolder returns to result.files, and only an IoError reaches result.failures. A folder with no files gives an empty list, so it simply vanishes from the offer. The user who dropped it sees neither a share nor an error. I want the empty case to become a failure entry for that URL, with a translated message under the "FileOffer" context. That way it flows through the same failure reporting as I/O errors. Another option is throwing an IoError from filesOfFolder, but that probably affects other callers, so I keep the check local here. Appending the empty list afterward is harmless.

The header comment should say that a folder without files is a failure. In the view test I create an "Empty" directory and assert that the first failure's message text matches exactly.